When a play-test ends, by pressing F5 or by reaching the goal, the editor comes back with its view moved. The designer then has to scroll back to the spot they were working on. The editor should return to the same view it showed before the play-test began. The play-test status messages are also too long and wrap under the menu bars. They should be shorter.

Right now StartPlayTest closes the history stroke, switches mode to kPlay and starts playTest. FinishPlayTest restores the editor mode and calls playTest.Finish(). Nothing keeps the EditorView across the run. The game moves the camera while the play-test runs, so the view the designer returns to is probably wherever play left it. I'll give the service an extra EditorView member. StartPlayTest copies view into it before anything else runs. FinishPlayTest copies it back after playTest.Finish(), because the level reload in Finish could otherwise move the view again. Saving the whole view object is simpler than saving the camera position alone, and it keeps zoom and anything else the view holds. PlayTestReachedGoal goes through FinishPlayTest, so it gets the restore too.

The status text is moving to one wider line that starts at x 240. I'm shortening the messages to fit it. The play-test hint drops the note that tile 15 is Shift+F5, and the goal message becomes "goal reached in the play-test". The goal-reached run test checks for the old wording, so it must look for the new phrase. A good test would also check that the view after returning matches the view before the play-test started.